Pressing Ctrl-C or sending SIGTERM to `ruz-tool update` while a download or verification is at work does not end the run promptly. A large patch archive can keep downloading long after the user asked to stop. I want the signal to call off the running download or verification right away, end the patch tool, clean the launcher folder up and exit 1, as it already does during a patch step. Whatever a large file's download has already fetched should stay in the partial-download folder so the next run can resume it.

Today the signal-pipe handler in `cmdUpdate` sets `interrupted`, calls `stopEverything()` and `finish(1)`. That ends the patch tool at once and leaves `QCoreApplication::exec()`. A download, though, is probably waiting inside its own message processing and is not told to stop. The existing comment after `exec()` says as much: a download broken off by the signal only unwinds there, after the loop has ended. So Ctrl-C in the middle of a throttled transfer does not return quickly.

The stages process messages anyway, so that is the natural place to check a call-off. I'll use `platform::callOffStages` from `platform/pump.h`. In the handler I call `callOffStages(true)` before `stopEverything()`, so the download or verification ends at its next message processing. I don't add a separate cancel path through each stage.

The call-off stays set only while the loop runs. After `exec()` returns and the default SIGINT and SIGTERM handlers are back, I reset it with `callOffStages(false)`. The clean-up itself processes messages between its steps, and a still-set flag would cut it short. The `interrupted` guard already keeps a second signal from doing any of this twice. The header comment and the comment above the signal setup need to describe the new behaviour, including that a large file's partial download is kept.

The end-to-end test should pin this down. It can grow the first patch archive with incompressible bytes and serve it throttled, then send Ctrl-C during the download. It should check for exit 1 well before the transfer could finish, and that the fetched part is left in the partial-download folder. It should probably also check that the game folder and the rest of the launcher folder are unchanged.